Freeing a document still reads the block of every flat array and object to learn which slab it came from. Long strings already avoid this by keeping their slab address in the value itself. Flat containers should do the same, so that releasing a document touches only the values and never loads the container blocks just to find their owner. The flat mark on containers must stay intact, and where the address cannot be stored inline, the block's own header must still decide.

Today a long string keeps its slab pointer in bytes 8-14 of the 16-byte value. That works only when the address fits in 56 bits, and the release path tries longStringSlab before it falls back to ls->slab. For a flat array or object, the release code calls releaseBlock(a, a->slab) or releaseBlock(o, o->slab). That means dereferencing the block, which is a cache miss per container during teardown. I can't reuse bytes 8-14 for containers, because byte 8 is the container's flat mark (kFlatByte). So I move the shared slab field to start at byte 9 and shrink it to 6 bytes. That means it now needs the address to fit in 48 bits. User-space addresses do, and when one doesn't, nothing is written and the header still decides, as before.

I'll generalise the helper into setBlockSlab/blockSlab with a kSlabByte constant of 9. A static_assert checks that kFlatByte sits below kSlabByte, so the two never overlap. Long strings move to the same bytes. Byte 14 is the short-string spare byte, but a long string isn't short, so that is fine. setArray and setObject should store the slab when the container is flat and a->slab is non-null. The release path then prefers blockSlab and falls back to the header. The layout comment in the value class needs updating too. I should probably check that nothing else reads bytes 8-14 of a long string directly.

Tests should check that a flat array and a flat object built from a slab report that slab through blockSlab, and that the flat mark still reads correctly. Long strings must still round-trip their slab. A container that isn't from a slab must read back null from blockSlab, so it falls back to the header. Releasing a document should return each block to the right slab.